The feature tree widget tests are hard to read and maintain. In the access-following test, writes, imposed access modes and imposed levels each use their own ad hoc mark (=, !, #), parsed by hand, while other tests already state such steps in a different notation. Several tiny tests repeat the same fixture setup for one or two checks. The column-width tests loop inside one test and test refused blobs under another version. The file's formatting also differs from the project's other test files. I want the same coverage with one step notation, less repeated setup, data-driven cases and uniform formatting.

Today editorsFollowAccess splits each step on the regular expression "[=!#]". A "Name=value" step calls setValue on the parameter. The other forms call setProperty on its properties, with "AccessMode" for "!" and "Visibility" for "#". That is a small private language known only to this test. parameterchecks.h probably already offers a step helper over a parameter collection that takes "Name=value" and "Name.Property=value". If it does, I can include that header, pass everything except "edit" to it with the fixture's collection, and write the rows as "Ranged.AccessMode=NA" and "Ranged.Visibility=Guru". I still need to check that its signature takes *fx.collection and handles both kinds of step. The "edit" step has no parameter behind it, so it stays local. The column comment then only has to say the steps are as the helper takes them.

Several tests build a Tree only to check one or two things right after another test has built the same tree. I merge tests whose setup is the same. The level-change check goes into the current-row test, which becomes levelChangesHideTheCurrentRowAndShowCurrentValues. The Ctrl+F and Ctrl+Alt+Shift+Minus shortcut checks go ahead of the double-Escape sequence. The size-hint check, which builds a Tree with nullptr, goes after the search button checks in searchFieldButtonsAndHeight. In each case the earlier checks leave the state the later ones need. After the shortcuts, the double-Escape part still collapses everything and expands DeviceControl before it searches, so the collapse done by Ctrl+Alt+Shift+Minus does not get in the way. The size-hint part only changes the font after the clear button has been clicked and the sequence compared.

columnWidthsRoundTrip loops over stretchLast in its body, and rejectedColumnWidthsChangeNothing uses version 1 and a single resize to 150. I turn them into one data-driven test. Its rows carry stretchLast and either "saved", meaning the blob just written, or a hex blob to refuse. The refused blobs now use version -7 ("fffffff9"), so each row tests one fault: a different version (00000001), three columns, one column, empty, a last width cut short, or a count cut short. The test saves at -7 and checks the bytes as before. It then resizes to 90 and 90 and restores at -7. It compares restoreState's result with whether the blob is the test's own. The widths must equal the stretched saved widths, the 180/90 pair when the last column is not stretched, or the earlier widths when the blob is refused. This checks that a refused blob leaves both columns unchanged, where the old test only looked after a one-column resize.

Smaller tidy-ups follow the same idea. The row data in editorsFollowAccess_data goes through a short lambda, so the long access-mode row can wrap. In the button test, "ab\b\b" replaces four separate key presses. QTest probably maps the backspace character to Key_Backspace, and I need to confirm that the seen string comes out the same. The expected sequence is written with "|" between groups and the bars removed, which keeps the grouping visible. The Tree built from 400 flags takes the temporary byte array directly. That works because the array lives until the end of the full expression that constructs the fixture.

The rest is formatting: spaces inside braced lists, the wrapped clipboard comparison, and the switches array broken after its name. This matches the layout the other test files are moving to, such as the proxy model test with its comments rejoined and its slots defined inline.

What the tests must still pin down: editors open and close with availability, lock, imposed access and level. A current row that a level change hides is reported once. New-level rows show current values. The shortcuts and the double Escape work as before. The search field never goes below a plain line edit's height. Every refused width blob is refused and leaves the widths as they were.